The forecast data object exposes its state as public mutable fields: the period values, the "new" and "updated" marks, the pending picture count and the request blocks. It also keeps its busy-exchange watchdog total as one process-wide static. Its request address is built from the process-wide settings singleton, so the query cannot be checked without that global being set up. I want the forecast's state to be read-only to outside code, with clearing the "new" mark as the one permitted change. The watchdog should belong to each instance, and the request address should be testable from plain inputs.

Today CForecastData's header makes values, forecastChanged, forecastUpdated, pendingIcons, forecastRequest and iconRequests public. Any caller can write them, and the only meaningful outside write is probably clearing the "new" mark once the user has seen it. watchdogTotalMs is a static int64_t defined in the source file. Every forecast object shares it, so one instance's waiting counts against another's. requestUrl reads settings::Process() for client number, zip, station, units and level. LoadForecast also reads settings::Process().units for heldUnits_. The warning data class has the same shape, and I am reworking it alongside this one. That gives both classes one pattern.

I move the fields to private members with trailing underscores. I add const accessors: values(), forecastChanged(), forecastUpdated(), pendingIcons(). ClearChangeMark() is the only mutator, and period() stays. The request blocks get no accessor. They are created in CreateDataWindow and used internally. The watchdog becomes watchdogTotalMs_, an instance member initialised to 0, and its static definition goes away. The query moves into a free function, ForecastRequestUrl(prefix, context, now), declared in the header. The member requestUrl then calls it with prefix_, requestContext() and now(). LoadForecast takes units from requestContext() too, so the ProcessValues include can drop. A free function, rather than a static member, lets a test build the string with no object, event loop or profile. Callers that wrote forecastChanged = 0 or read the public fields need a look and have to move to the accessors.

A test should pin ForecastRequestUrl. With a given prefix, context and now, it should produce exactly the Magic, RegNum, ZipCode, StationID, Version, Units, t and lv query in that order, appended to the prefix. Another test should check that clearing the mark on one object leaves another's untouched. It should also check that two forecast objects no longer share a watchdog total.